The continuity walk in ProjectGroups is slow on large meshes. Each neighbour search rebuilds, sorts and deduplicates its candidate list from the per-vertex index, then reads scattered frame records. The walk should be faster, while keeping its results and the frames' final axes exactly the same as a full scan.

Today, when scratch_->continuityIndexed is set, FindContinuityNeighbour gathers the frames of every vertex of A's face into neighbourCandidates, sorts them, removes duplicates, and then reads frameFace/frameEdge by frame index. That work repeats on every call during a walk, and it jumps around memory. I want each face's neighbour list built once per pass: neighbourStart/neighbours by face, in frame order, with A left out and each entry carrying its face and edge. The walk moves face to face, so faceDone and faceAxes are also keyed by face. For that reason I split the search into SearchNeighbour, which takes A's face and edge directly and also returns B's face and edge. I split the alignment into AlignMapFaces, which works on faces and passed-in axes rather than frame records, and which answers 1 when u was reversed plus 2 when v was. FindContinuityNeighbour stays as a thin wrapper, so the full-scan path is unchanged.

The risk is that indexed walks now change the compact axes instead of the frames. So after the loop, ProjectGroups has to copy faceAxes back into each frame's axisX/axisY before it clears continuityIndexed. Any visited-mark logic must also keep faceDone in step with MESH_DONE. The oracle test should check the map vertices and each frame's axisX/axisY against the full-scan run on random meshes.